When focus is inside an MDI child window, pressing Ctrl+W or Ctrl+F4 does nothing; the active child stays open. The main window's Window menu advertises these keys for closing the active child, so they should close it wherever the user's focus is.

ChildWindowTemplates::open creates the QMdiSubWindow, sets its icon, resizes it when there is no factory, and shows it. The subwindow also has a system menu whose actions carry their own shortcuts, and that includes close keys (Ctrl+W and Ctrl+F4 here). The WindowClose action in the main frame claims the same keys. When two actions claim one key in reach of the focused widget, Qt treats it as ambiguous and fires neither, so the key is silently dead.

I want one owner per key, and the Window menu is the one users see, so I'll clear the shortcuts on every entry of the child's system menu right after it is created. The menu entries stay usable by mouse. I guard against a null systemMenu(). I could have removed the keys from WindowClose instead, but then the keys would depend on each child's menu. The old test only checked that WindowNext and WindowClose list the keys, which would pass even while the keys did nothing. The test should open children, put focus inside the active one, press Ctrl+Tab, Ctrl+F6, Ctrl+W and Ctrl+F4, and check that each press does exactly one step.